When a report is previewed and then printed from the preview's own print button, the progress window does not come back to cover that print, so its "Cancelar" is not offered. That print should show the same "Imprimiendo el reporte…" progress over the preview, and be cancellable.

Today frmRep::Command1_Click sets the stage text on avance once, inlined, and passes a Job holding the PDF name and a reference to avance to PrintService. That progress serves the first run. A later print started from inside the preview probably finds it already used up. It then has no label and no live Cancel button. The service cannot rebuild it, because it does not know the report's wording.

So I give the Job a third member: a callback the service can call, probably when a print starts from the preview. It restarts avance with the same text. I keep the text in a local, imprimiendo, so the first stage and the restart cannot drift apart. The lambda captures avance and imprimiendo by reference. That is fine as long as the service calls it only during print or preview, while both are alive. Other Job users, such as the PrintService tests, need an empty third member. The test should check, for both Cancelar and a full run, that the label is exact and the progress sits over QPrintPreviewDialog.